When a user presses Ctrl+C or the program gets a termination request during a chgtune run, traffic to the charger should stop cleanly. Today nothing stops further requests from going out. The program should refuse to start new exchanges, let the run wind down, and exit with a meaningful status instead of leaving the charger mid-conversation.

Right now QmxSerial::send takes linkLock_, turns the request into text, emits txSignal and writes it to the port. Nothing lets another thread say "stop talking". Termination requests will now go to a single watching thread. That thread needs a way to flag the link so that the next send fails fast. A failed send is better than killing the reader or closing the port under a writer. The flag lets the current exchange finish and makes the following send throw an interrupted error tagged with a what-text. The higher layer can then restore the charger and report. I use an atomic interrupted_ with interrupt() and allowRequests(). allowRequests() is there because restoring the charger probably needs requests to go through again after the flag is set.

The check sits inside the lock, so a send that is already writing is never cut short. This also means send cannot throw for a request that has half gone out. Elsewhere, the header needs the atomic member and both methods, and errors.h must define interrupted. The top level catches interrupted and exits with tag_exit_code when it is set, or -1 when it is not. A test should check two things. After interrupt(), send throws before txSignal fires or anything is written. After allowRequests(), send works again.